When the history chart is zoomed out far enough that each pixel column holds several PWM replies, the duty trace is drawn as a line that jumps between each column's lowest and highest value. On a long run this turns into a dense zigzag. It is hard to read and much slower to draw than the rest of the chart. The zoomed-out duty should instead appear as a filled band spanning each column's minimum to maximum. The detailed line should remain when the view can tell individual replies apart. The legend should still show a single "PWM kitöltési tényezője" entry.

Today `draw` builds one `QList<QPointF>` from `frame.duty` and hands it to `dutyLine_`. The zoomed-out path, `FromColumns`, fills that same vector with two samples per column that has a spread: the low value at the column's left edge and the high value half a pixel later. So a long view becomes a sawtooth whose point count is roughly double the column count, and every segment gets stroked. That is the cost and the clutter. The min/max data is really a range, not a sequence, so drawing it as a line is wrong at the root.

I'll have the frame carry the range separately as `dutyLow` and `dutyHigh`, one sample each per column at the column's middle. `duty` is kept for the detailed case. On the chart side I add a `QAreaSeries` made with the existing `Band` helper, using the same dark blue as the line. I also switch `Band` to `setPen(Qt::NoPen)` so no border gets stroked on any band. Filling the band's upper and lower series costs one polygon fill instead of a zigzag stroke. I considered keeping a line and just dropping the high points, but that would hide the spread that makes the zoomed-out view useful. A small lambda converts samples to points, since three lists now need the same seconds-to-milliseconds mapping.

Both series stay on the chart all the time, and whichever has no data simply draws nothing. That avoids toggling visibility per frame. It also means both would show in the legend. So the line takes the band's name, and I hide the line's legend markers, which leaves one entry. The line's pen becomes cosmetic with width 1, so it stays thin under any transform. That is an assumption about how it should look next to the band.

There are edge cases to watch. A column where lo equals hi gives a zero-height band, which is probably invisible. The old code drew one point for such a column, so a perfectly flat stretch may fade when zoomed out. I should check that, and maybe give the band a minimum height. Empty columns are still skipped, so the band simply bridges the gaps between them. The header needs the new `dutyBand_` member. The band probably also needs attaching to the same axes as the other series, which I should confirm wherever axes are attached. A test of `FromColumns` should pin down that each non-empty column yields exactly one low and one high sample at `t0 + (c + 0.5) * pixel`, scaled by 100/255. It should also check that `duty` stays empty on this path and that a lo equal to hi still yields both samples.